Replacing a file from a temporary copy, including installing a new launcher, currently closes the temporary and then moves it into place by path. In that gap another process, such as a scanner, can open it and block the move. The helper that renames an entry through its open handle can never replace an existing file. It should be able to replace an existing file when asked, but never a folder, so callers can rename the still-held temporary straight over the target.

Right now `RenameThroughHandle` builds its `FILE_RENAME_INFO` in a zeroed vector and relies on that zeroing to leave `ReplaceIfExists` false. So it only ever renames to a free name. The whole-file writer and `ReplaceInstalledLauncher` need the opposite. They flush the temporary, close it and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That forces the launcher path to wait first until nobody else holds the new file. Renaming through the handle they already keep open closes that gap: no one can take the file between write and rename. That only works if the handle rename can land on an existing file.

I'll add a `replaceExisting` flag and set `info.ReplaceIfExists` from it explicitly, instead of trusting the zeroed buffer. In the header it defaults to false, so existing callers keep refusing to overwrite. The header promises never to replace a folder. I expect the system to refuse a file rename over a directory even with the flag set, but a test should confirm it. Tests should also check three more cases. With the flag, the rename replaces an existing file's contents. Without it, the rename still fails on an existing file. Renaming to a free name works either way. A read-only target probably still needs a look.